By default the allocator hands out blocks aligned only to the size-class table's setting, which is 4. A program gets 16-byte alignment only if it sets RHOMALLOC_ALIGNMENT or its name appears in RHOMALLOC_C11_COMPLIANT_PROCESSES (default "java"). Ordinary C programs assume C11 behaviour, where malloc's result suits any fundamental type, so they can break under the allocator. Every program should get 16-byte-aligned results from malloc, calloc, realloc, aligned_alloc and posix_memalign without extra setup. RHOMALLOC_ALIGNMENT should still allow an explicit choice. The old list variable should keep working harmlessly. The guarantee should be checkable from the test program.

Today rho_read_environment sets c->alignment to 4. It reads RHOMALLOC_ALIGNMENT if set. Otherwise it checks the short process name against the colon-separated RHOMALLOC_C11_COMPLIANT_PROCESSES list, which defaults to "java", and raises the alignment to 16 only on a match. So any program not on the list gets the finer table. Code that relies on max_align_t, such as SSE loads or long double, then gets misaligned pointers unless someone knew to name that program.

Growing the list or changing its default would only patch over the problem. The C11 guarantee is what every caller expects, so the default itself should become 16. Anyone who truly wants the denser table can still ask for it through RHOMALLOC_ALIGNMENT. The list parsing then has no job left, so name_in_list and the short_name parameter go. The old variable can only have asked for 16, which everyone now gets, so leaving it set does no harm. Dropping the parameter changes rho_read_environment's signature, and its callers, probably where the process name is worked out at start-up, still need a look.

For testing, I want a command in the test program that checks the guarantee in practice, not just the config value. Misalignment tends to show up near size-class edges and in classes whose object stride is not a multiple of 16. So I'll check every size from 1 to 4096, plus one below, at and one above each of a set of class boundaries, along with a few large run sizes. I'll allocate each size twice and keep all blocks alive until the end. That way a class whose slots alternate between two alignments can't hide behind a single lucky slot, and no block is reused by the next allocation.

Each size goes through six paths: malloc, calloc, realloc from NULL, realloc growing a block of s/2+1 bytes, aligned_alloc asking for only 8, and posix_memalign with 16. The aligned_alloc case matters because a request below 16 must not weaken the result. A NULL result counts as a failure too, so an allocation error can't pass silently. The array that keeps the blocks is large, so it should be static instead of living on the stack. The command prints "all 16-aligned" or "misaligned", and the usage message needs the new word.

The test should run the command with no RHOMALLOC_* variables set and expect "all 16-aligned". That pins down the new default, not an opt-in.